Extracting text from a long statement PDF page by page is slower than it should be. The reader makes a new text funnel for every page, so each page allocates all of its blocks, their text and offsets, the end index and the working lists from scratch. When that funnel goes away, the memory is freed, and the next page has to allocate and fault it in again. Text and offsets are also reallocated for every run. A page should be able to reuse the previous page's storage. Memory should stay bounded by a typical page, not by the largest page ever seen.

Right now TPDFTextFunnel is default-constructed. Clear empties FTextBlocks, FEnds, FSList and FImages, and a per-page funnel frees all of it when it is destroyed. FEnds is a plain std::set, so every node is a separate heap allocation. In AddText each run gets a fresh TRun, and TRun copies the matrix dump into its own string. Cut builds a new substring and a new offset vector for every cut. That adds up to a lot of churn for pages with a few hundred short blocks.

The plan follows what TPDFTextList already has in MoveStorageTo: the funnel gets a MoveStorageTo of its own. It clears itself and then swaps its containers with those of the next page's funnel. Options, the match flag and the area stay with each funnel. Clear no longer drops the blocks. It moves them into FKeptBlocks, and NewBlock takes one from there, resets every field to its initial value and keeps the room of the text and arrays. FEnds becomes a pmr set backed by an unsynchronized_pool_resource, so its nodes are recycled rather than freed. It lives behind a unique_ptr so it can be swapped with the set and its pool together. FRun and FOffsets become members reused from run to run. TRun's MatDump becomes a pointer so it is not copied, and Cut erases in place. TRun is incomplete in the header, so the constructor and destructor have to be defined out of line.

The edge cases need care. A huge page must not pin memory, so FKeptBlocks stops at kKeptBlocks, and a kept block's text and offsets are dropped when their capacity is beyond kKeptBlockUnits. MoveStorageTo on itself should only clear. Because MatDump is now a pointer, the string it points to has to outlive the run. I still need to check that in AddText. Tests should cover these points: a funnel that receives storage gives the same output as a fresh one; a reused block has no leftover text, font, color or offsets; self-move empties the funnel; options and area do not move with the storage.